Loading a saved vector index copies all of its rows into memory. For large indexes, users want to load with Index.load(..., mmap=True) and read the rows directly from the file. Any attempt to change such an index must fail with a clear error instead of writing into a read-only mapping.

Today the Bound wrapper holds only a lock and the RowIndex. remove, clear and the vector add take the exclusive lock and change the rows without further checks. Once restore can map rows, so that the space points at a read-only buffer kept alive by the mapping object, those paths would try to change memory that belongs to the file. They would also leave the index inconsistent with the file. I am adding a read_only flag to Bound and a refuse_changes check that raises a Python ValueError naming mmap=False as the way out. Putting it in Bound covers the common remove and clear bindings for every index class. The vector add calls it too, right after taking the lock and checking the input array. restore sets the flag only when mapping succeeds.

I check inside the exclusive lock so the flag is read under the same guard as the change. Whether the next_id setter and any other mutating binding also need the check still needs a look. Tests should load with mmap=True and then confirm that add, remove and clear each raise without touching the rows, while queries still work.